The test sources no longer match the project's clang-format style, so running the formatter over them rewrites them, and any formatting check fails. This test file, which covers the reaction list parser and the file transfer, is among them. Its includes are in the wrong order, some lines run past the column limit, and an if/else puts its statements on the same lines as the condition. I want the file to come out unchanged when the formatter runs over it, so that formatting noise stays out of later reviews. The tests must keep checking exactly what they check now.

At the moment the file includes "server/ftptransfer.h" before "server/reactionlist.h", with no blank line between them. The style the formatter applies elsewhere seems to put the header a test is mainly about first, as its own group. Other test files are getting the same treatment: "charts/ui/figureoptions.h" and "charts/plotdata.h" each move to the top of their own tests, and the numerics test moves "numerics/phystm.h" up above the system headers. Here, then, "server/reactionlist.h" goes first, followed by a blank line and then "server/ftptransfer.h". After that comes the existing blank line and <gtest/gtest.h>.

There are three spots where the line layout does not fit. In CategoriesEntriesAndNumbers, the multi-line raw text starts right after `const std::string text =`, which pushes every fragment far to the right. The formatter wants a line break after the `=` and the fragments indented under it. In the names test, the concatenation of "good ..." with c.name is too long and has to wrap after the `=` in the same way. In the Transfer test, the two-line `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` has to become an if and an else, each with its body on the next line. I leave out braces because the formatter does not add them, and adding them by hand would stray from what the other files get.

I will not change any string literals. Each fragment keeps its exact bytes, including the CR LF endings, the "- end" line, the closing "\r\n", the "1E3 1e3" field and the "bell\x07" case, because the parse expectations depend on them. Splitting the concatenation across lines does not change its value. The if/else does not change meaning either: the else still belongs to the same if, since there is no nesting. The transfer expectations also stay as they are. On success the file content is compared, and on failure the message must contain the name.

The proof is that the formatter makes no further changes to the file and that every test in it passes as before. I will not add a new test for this, because the behaviour under test does not change. The other test files need the same pass, and I will probably have to check the rest of the tree the same way.